The loan output reporting in the CLI repeats the same "solved == SolvedFor::X" comparison for every field and nests the percent conversion inside the rate call. The SolvedFor-to-key mapping is a long switch. I want both tidied so each output reads as one short statement, with the report's content and flags left exactly as they are.

ReportLoanOutputs copies loan.Solved into a local and then writes out the full equality check as the final argument of each AddOutput call for amount, periods, rate and payment. It also wraps PercentOfFraction(loan.AnnualRate) inside RateValue. The result is noisy and several calls spill onto two lines. I plan to replace the local with a small lambda, is(value), that captures loan and compares loan.Solved against value. I also want to hoist the percent into a named local. A simple helper is enough here; changing the AddOutput signature would be a larger step. Total interest still gets no solved flag, and SetSolvedFor is passed loan.Solved directly.

In the same pass I am turning SolvedForKey from a switch into a static table of pairs that is searched in a loop, with "none" as the fallback. That way None and any unlisted value both still map to "none". This means adding the utility header for std::pair. A test should confirm that every SolvedFor value produces the same key as before, and that at most one of the four loan outputs is marked solved for each case.